When several files are dropped on a trip's pane, every one of them starts uploading at once, and each row shows a busy bar straight away. The files race one another over the network, they reach the server in no set order, and a slow uplink gets split among all of them. Dropped files should go out one at a time, in the order they were dropped. A row whose file has not started yet should say plainly that it is waiting to upload. A file that cannot be read should still report its failure right away.

Right now `MacTripDetailView::upload` creates each row as running and calls `runUpload` directly, so every dropped file reads and sends in parallel. The row widget knows only three phases: running, done and failed. `rebuildMark` builds a busy bar, a check, or a warning mark with a `failure_` label beside it. Nothing shows that a file is queued, because nothing is queued.

What I need is an ordered slot per file in the app's upload lane, `WLUploadLane::shared()`. I'll wrap it in `MacUploadTurn`. `take()` enqueues a callback that calls `begin()`. `begin()` marks the turn started and resumes a coroutine if one is parked on it. `end()` releases the ticket, and only once, so a second call does nothing. The turn is awaitable, which lets `runUpload` simply `co_await *turn` after reading the file and before sending. I considered serialising the whole `runUpload`, reading included. I'm not doing that, because a read failure should surface at once, not after every earlier upload finishes. So only the network part takes turns. The lane's callback captures a weak pointer, so the lane never keeps a dropped turn alive. The destructor also calls `end()`. That means a turn discarded on any path, such as a coroutine torn down early, still frees the lane for the next file.

There are a few edge cases. The turn may arrive while the file is still being read; `started()` then returns true and `await_ready` skips suspension. The first file dropped may get its turn inside `take()` itself. That is presumably the case `upload` checks when it picks the initial state: running if already started, waiting otherwise. Every exit from `runUpload` must end the turn. That means the read failure, the send failure, and success, where the turn should end before the trip reload so the next upload isn't held up by it. After the await, the view flips the row to running, but only if the view still exists.

On the widget side, I'll add a `waiting` phase that shows a clock symbol and a caption reading "Waiting to upload". Since a caption now appears in two phases, `failure_` becomes a general `note_`, exposed through `noteLabel()`. The failure path keeps its word wrap. The busy bar also gets an accessible name, "Uploading", so the waiting and running states can be told apart by assistive tools and by tests.

Tests need to treat waiting as unsettled, alongside running. One test should drop several files and check two things: only one upload is in flight at any moment, and the server receives them in drop order. The test should also confirm that later rows show waiting until their turn comes. A readable printer for row states will make those failures easier to diagnose.